Reopening the Zorvik Gallery after closing it is slow. Every opening builds a new model, view and window from scratch, then lays out the grid and creates its cards before anything appears, so the user waits on a blank or late window. The gallery should still start fresh each time, with a new search, all filters on, the selection taken from the controller as it stands at that moment, and the frame where the last window was. It should appear quickly on second and later openings, and no hidden window should be visible or reachable before the user asks for it.

Today the controller keeps one set of members: model_, settings_, updates_, window_ and the raw view_ pointer owned by the window's content item. Each show calls build(), which fills these in place, and the destructor resets the window before the model and settings, because the view reads them. A close throws everything away, so the next show pays the full cost of building the QML view and the grid's first cards.

I want to prepare the next opening while the application is idle after a close, and keep it hidden until a show. I'll group the five members into one movable Opening, whose destructor keeps the window-first teardown. Its move assignment also takes the window first and nulls the raw view pointer in the source. build() then returns an Opening instead of writing members. The controller holds shown_, which window(), model(), settings(), view() and saveFrame() read, and next_, which nothing public exposes. So window() and model() stay null until the prepared one is promoted. Building needs a WallpaperController, but a close has none at hand, so I'll keep a weak_ptr to it and give up quietly if it has expired.

There are two timing issues. A window closed and reopened at once shouldn't race a half-made one, so the preparation waits prepareDelayMillis (300 ms) after a close. It does nothing if an opening is already made ahead or a window is shown. A show then builds as the first one does. The selection is the other issue. A model made ahead would freeze whatever was applied at close time, so the model gets initialSelection(), split out of its constructor, plus retakeSelection(), which the show calls before it maps the window. I'm also changing the fallback to the newest theme that isn't disabled, which probably needs checking against catalogItems(). The frame is computed by a new newFrame() helper from the saved frame and the current screens, both when building and again at show, since screens can change in between.

A test should close a window that has a search and a filter set, then wait until a hidden QQuickWindow titled "Zorvik Gallery" exists. It checks that window() and model() are still null, then opens the gallery. At that point the same window must become window(), already with six cards, an empty search, night membership on, selection "loom", the geometry of the last window, and exposed in the end.